The benchmark reports the full cost of tile_SetFloat through its execute function and the cost of the path walk, but not the cost of argument extraction on its own. Without that figure it is unclear where the rest of each call's time goes. The benchmark should also report extraction alone.

The benchmark times two things today. One is the full tile_SetFloat call through its execute function, against a 5-level path in a 100-tile menu. The other is Utilities::GetTileByPath alone, via NsPerCall. The gap between them covers argument extraction and whatever else the command does, but nothing measures that gap. I suspect most of it comes from zeroing a kFormatBufferSize text buffer and parsing the format string. I want a number before I change anything.

I'll add a third NsPerCall run with 20000 iterations that calls PluginCore::Commands::ExtractFormatStringArgs directly. It builds a CommandArgs from the same info->params, data, script, result and offset the full command uses. Each iteration has to reset offset to 0, or later iterations would read past the argument data. The buffer and the rootCode, value and create outputs are declared inside the lambda on purpose: the zeroing is part of the cost I'm measuring. I still need to check that the null entries in CommandArgs are fields the extractor doesn't touch. The result gets its own printf line so it can be read next to the other two.